Board drivers and the shared chip helpers (8255 PPI, 8254 counters) compute register addresses as raw `base + n` sums. The numbers carry no meaning, and the plain int addition can overflow when a base is saturated. One driver file already has a wrap-safe helper for register addresses, but only that file can use it, so this header cannot.

Register addresses should be formed the same wrap-safe way everywhere, including in these chip helpers. The PPI's port and control offsets should read as named registers, not bare numbers, so the register maps are easier to check against the hardware.

Today `Ppi8255Channels` derives `PortB`, `PortC` and `ControlPort` as `portA + 1`, `+ 2` and `+ 3`. In the 8254 helpers, `StartRateGenerators` and `ReadCounterChannels` pass `firstDataPort + i` as counter i's data port. These are signed int additions. A caller whose base sits near the top of the int range would hit overflow, which is undefined behavior. The wrap-safe `Port(base, offset)` adds modulo 2^32, and PortIO then uses only the low 16 bits. That helper lives locally beside the `PortIO` alias in one driver file, so this header cannot reach it.

I move `Port` into a shared `framework/portio.h` and include it here and in that driver. I delete the local copy there so there is a single definition. Then I route every offset in this file through `Port`. For the PPI I add an enum naming the four registers relative to port A, so the accessors say what they address. The counter loop indexes by i, so there I pass i as the offset and update the comment to match. I could have guarded the sums with range checks instead. But the wrap-then-truncate rule is already how register addresses get formed for `PortIO`, so reusing it keeps one meaning across the project. The drivers that call these helpers, such as the Ulvest, Wexlor and Tavrel boards, move to `Port` with their own register enums, so no raw base-plus-offset sums stay behind.

For in-range bases the resulting port numbers are unchanged, so behavior should be identical. That includes the control word going to port A + 3 and counter i reading from data port + i. A test should pin down three things. The three PPI ports come out consecutive after port A. Counters 0 to 2 map to consecutive data ports. A base of INT32_MAX yields the wrapped value instead of tripping overflow. Other users of `Port` should still compile once the include moves, and that needs a check across the project.